Converting a quantity from the command line is slower than it should be, which hurts batch runs that convert very many values. Every term of a sum, and then the final result, each gets a freshly built window. The printed results must stay exactly as they are today for single terms, sums and the no-target table form, only faster.

Today `convertQuantity` builds a scratch `Session` on `*from.window` for every term, runs `convertIn` in it, and throws it away. It then builds one more `Session` just to apply `sumUnit.setting` and `carry` the total into the outlet field. Building a session is not free, so this adds up in batch use. Every `convertIn` call enters its own amount afresh, so no term depends on the window state left by the one before. That means one session, made before the loop, can serve all the terms and the final print.

With one session there is a further saving. When there is a single term and a target unit (`last.to` is set), the last `convertIn` has probably already left that value in `sumUnit`'s outlet. Applying the setting and carrying the same number again is then redundant, so I would only do that step when there is more than one term or no target. In the no-target case the window must show the sum, because the table form prints every cell. I still need to confirm that `convertIn` really leaves the window showing its result in `sumUnit`'s setting and outlet. Tests should check that a single term with a target prints the same as before, in plain, JSON and exact modes. They should also check that multi-term sums and the no-target table output are unchanged.